When an update is taken back but putting the old program file back fails, the old file, the new file and the rollback record are meant to stay so the next start can retry. Today the leftover cleanup at start deletes that kept old copy anyway, so the retry has nothing to restore. Cleanup should leave a kept copy alone while its rollback record remains.

Right now remove_replaced_copies on POSIX reads the executable's directory and gathers every regular file owned by the user whose name begins with the staged, kept or started hidden prefix, then unlinks all of them. It never looks at rollback records. So when roll_back fails to restore and leaves the kept file and its record for the next start, this sweep removes the kept file. I will also collect the suffix of every entry that starts with the rollback prefix. Before unlinking, I will drop from the list any kept entry whose suffix matches one of those. Matching by suffix keeps this per update, so an unrelated kept copy such as ".vyk-zelt.previous-4242" is still removed. The record is never among the leftovers, because the rollback prefix is not one of the three that get collected.

On Windows there is a single aside path, so any matching rollback record is enough to skip deleting it. The header comment needs the same caveat. The existing leftovers test should add ".vyk-zelt.previous-77" with ".vyk-zelt.rollback-77" and expect both to remain, while ".vyk-zelt.previous-4242" is still removed.